The campaigns seam, and probably the conditional-properties and purchases seams too, takes the whole measurement engine by reference. That ties deep-link handling and the test doubles to the engine class. Deep links only need the scheduler, the persisted configuration and a way to hand an event to the worker's intake. The seam should depend on just those parts. Scheduled campaign work must still do nothing once the engine is gone.

Today handleNonFirstOpenEventURL, handleOpenURL, handleOpenURLOnWorkerQueue and reportStoredCampaignEventOnWorkerQueue all take an APMMeasurement&. handleOpenURL takes weak_from_this() of the engine and locks it inside the worker block. Otherwise the code only calls scheduler(), persistedConfig() and handleEventOnWorkerQueue. I plan to pass a small const struct the engine builds once. It holds the scheduler, a weak owner, the readers and a handleEvent entry. The readers that APMUploadParts carries (database, remoteConfig, identity, persistedConfig) move into a shared readers struct, and upload uses that struct too. Engine parts stay behind std::function readers rather than raw pointers because the worker swaps them at the component start and at a wipe.

The block captures the parts by value. It holds `owner.lock()` while it runs, so a destroyed engine still drops the campaign event the way the weak_ptr does now. The owner is a weak_ptr<const void>, so the header needs no forward declaration of APMMeasurement. The worker-queue guard keeps its monitor log. The engine must fill the struct, and every implementer and recording double has to change signature, including the conditional-properties and purchases ones. Tests should check three things: an event scheduled after the engine is released never runs, the _cmp timestamp still clamps to the first-open time, and the seam call log is unchanged.